The twelve piece images that board setup loads are never given back. They stay allocated when setup fails partway and after the window closes at the end of a game. The program should return that memory on both exits, including after a partial load, so it leaves no leaked allocations behind.

Today `init_board_graphics` walks `piece_images` for white and black and calls `load_piece_bitmap` into `s->pieces` through the member pointers. It stops at the first failure, and then it loads the font. Nothing frees those bitmaps. `vartok_main` returns after an `init_board` failure, and returns after `close_window`, with every loaded image still held. I want a counterpart that walks the same table the same way, calls `std::free` on each `bitmap` and sets it to null. `load_piece_bitmap` probably allocates with malloc, but I still need to check that. I am keeping this apart from `close_window` because it pairs with `init_board_graphics`, and because the setup-failure path needs it too.

Several edge cases matter. A partial load leaves later images unloaded. A missing file leaves an image empty, that is 0, and freeing null does nothing. Nulling the pointer makes a second release harmless. It also relies on `pieces` starting out zeroed, which still needs a look. A test should pin down three things: after a full load and release, every bitmap is null; releasing twice does not crash; releasing after a failed or absent load is harmless. The font is out of scope here.